The pseudo-terminal radio simulator only answers serial commands. Nothing outside the radio can see or change the simulated test bench around it. That bench includes power meter, current, carrier, deviation, SINAD, audio, mute, RSSI, battery, and the generator and supply settings. A GUI window, a script, or the command-line tool should be able to read the instrument values and adjust the bench settings from any thread. It should also get notified when a reading changes, whatever drives the radio, so calibration searches can be watched and steered as on a real bench.

Right now the host object keeps the SimRadio under m_mutex. Its background run() loop is the only thing that touches the radio: it feeds bytes to receive(), saves state when writes are accepted, and sends the answer. Other threads can only get the calibration memory. I want thread-safe accessors for readings and controls, plus a copy of the whole radio. Each one takes the same m_mutex, so a caller never sees a radio halfway through a command.

For change reporting I keep the last readings and compare them after each command and after each setBenchControls. When they differ, a counter goes up, and a window can poll it cheaply. The observer callback must not run under m_mutex. A callback that calls back into benchReadings or setBenchControls would deadlock, and a slow observer would stall the radio. So noteReadings() runs under the lock and only records the change, and notify() runs after the lock is released. Changes can come from both the radio thread and a caller thread, so notify() is serialised by its own mutex. It also re-reads m_lastReadings inside that lock, so an observer never gets older readings after newer ones. That mutex is recursive, because an observer that calls setBenchControls re-enters notify on the same thread.

In run(), the answer is sent before notifying, so the program under test is not delayed. The constructor has to seed m_lastReadings, otherwise the first command would report a false change. Tests should check these cases:
- The counter does not move on a command that changes nothing.
- The observer is called once per change, with the latest values.
- An observer that calls setBenchControls from inside the callback does not deadlock.